The lookup tests in the court-code screens hang or misreport when a lookup dialog does not behave as expected. If the lookup opens late, never opens, or an assertion inside the handler fails early, a modal dialog can stay open and the run stalls. A watcher can also outlive its step and act on a later dialog. Each step should say exactly how many times its lookup opened, and a dialog nobody expected should be closed and reported as a failure. The tests should also cover two more cases. A power that has only extra-budget allocations should stay out of the powers' grid. The bank-account lookup test should pick a unit whose code differs from its organ's, so a swapped column shows up as a failure.

This file waits for lookups with its own helper, QuandoAbrir. The helper allocates a QTimer on the heap and polls every 10 ms until a T is the active modal widget, then hands it to the action and deletes the timer. After 300 turns it gives up, records a failure and rejects whatever QDialog is on top. Other register tests use QTimer::singleShot(0, ...) instead, which looks once and, in some of them, does an ASSERT_NE on the modal widget. If the dialog is not up at that instant, the lambda fails, nothing closes the dialog, and the test blocks on exec().

QuandoAbrir has several weaknesses. The timer is not tied to any scope, so a watcher armed for one step can still be running during the next step and consume the wrong dialog. If the action hits a failed assertion before calling Ok() or reject(), the dialog stays open and nothing closes it. Whether the lookup opened at all is tracked with ad hoc booleans like abriu, and some places do not check it.

I will replace this with a shared watcher that lives on the stack, VigiaModal<T>, placed in the common test header with the base fixture. It owns its QTimer by value, so the watcher stops when its block ends. It counts each visible T it hands to the action, and closes the dialog itself if the action left it visible. I wrap most lookup steps in their own block and assert Abertos() == 1 inside it, so one step's watcher cannot catch the next step's dialog. Alongside it, the fixture gets a GuardaModal. It polls every 100 ms and reports as a failure any modal that stays the same for 50 turns, then rejects or closes it. That covers dialogs no watcher expected, which the old 300-turn fallback only did for QuandoAbrir. I prefer this to keeping per-file helpers, because the CadObras and CadDiarias tests have the same singleShot fragility and can move to the same class. Each file then drops its QTimer include.

In the bank-account test, picking simply the last unit can land on one whose organ and unit codes are equal. Then ORGAO_TCE and UNIDADE_TCE could be filled from the wrong columns and the test would still pass. I walk back from Last() with Prior() while the two codes match and stop at Bof(), then assert that the two differ. If every unit matched, that assertion fails the test rather than letting it pass quietly. The filtered-to-nothing case still expects the lookup to open once and leave ChangeCount() at 0.

For the multi-grid test I insert a TABPODER row '09' whose only DESDIS allocation has EXTRA = 'S'. The powers' grid should leave this power out, since it has no budget to code. I still need to check how the grid's expected rows are compared, so that this row's absence is actually asserted rather than just tolerated.

The tests should pin down the following. Each lookup opens exactly once per step. Confirming the lookup fills organ and unit into their own columns and posts the row. Cancelling changes nothing. The revenue unit keeps VORNE_REC at '0103' when the lookup is rejected. No dialog is ever left waiting, because any leftover one becomes a reported failure instead of a hang.